The history-growth benchmarks each repeat the same scaffolding. For every run they build a fresh editor with the starting image, read the history size, start a clock, run kSteps steps, and report MiB, bytes per step and ms per step. Only the body of the step differs between the whole-image benchmark and the dots benchmark. Adding another kind of step means copying that block again, and the copies can drift apart in what they measure. I want each benchmark to say only what one step does, and every benchmark to report the same three figures, measured the same way.

At present historyOfWholeImageSteps and historyOfDots each own a full state loop. Each makes a TestEditor, calls startWith, records memoryBytes() of the history as a double, and takes a steady_clock start time. Each then runs kSteps iterations of its own work and passes the growth and elapsed seconds to reportGrowth, which sets historyMiB, bytesPerStep and msPerStep. Only the inner loop body really differs. In the first it is a switch on i % 5 over Inverse and the four flips and turns. In the second it is a setPixel at ((i * 37) % kSide, (i * 11) % kSide) followed by undoPush. The duplication is the setup, the timing and the subtraction around that body.

I will fold all of that into a single function template, measureSteps, which takes the benchmark state and a callable, and calls the callable with the editor and the step number for each of kSteps steps. A template parameter fits better than std::function here. The callable sits inside the timed region, and a type-erased call would add an indirect call to each step, which could shift msPerStep by a small amount. With a template the lambda can be inlined, so the timing stays close to what it is now. Once the reporting lives in only one place, reportGrowth has no reason to exist on its own, so I will write its three counter lines straight into measureSteps and remove it.

The step receives pix::Editor& and not the TestEditor. Both current bodies only touch t.editor, and keeping TestEditor out of the lambda's signature keeps the steps about editor operations. The index must be passed through unchanged, starting at 0 and running to kSteps - 1, because both bodies depend on it: the switch on i % 5, and the pixel position and colour taken from i. Timing must still start after the baseline memoryBytes() read and stop before the final read, so the measurements do not change. The lambdas capture nothing, and kSide and kSteps are file-scope constants, so no capture is needed.

The BENCHMARK registrations stay exactly as they are, with Iterations(1) and kMillisecond, and each benchmark's comment stays with it. A short comment on measureSteps should say what it measures: the history growth in total and per step, and the time per step. Nothing outside this file depends on these functions, and the editor-side changes elsewhere probably do not affect the benchmark API beyond what it already calls.

Since this is a benchmark, the check is that both benchmarks still build, still run one iteration each, and still report historyMiB, bytesPerStep and msPerStep with the same meaning as before. The byte figures should not move at all for the same editor behaviour, because the same operations run in the same order on the same starting image. Any later benchmark should then need only a lambda.